There is no easy way to see how the open-backup dialog's table actually looks in each shipped language. The tests check the contents, but a person reviewing layout, truncation or Chinese rendering needs an image of each. Provide an opt-in way to save those images without slowing normal test runs.

The OpenBackupDialogTest fixture can already build the dialog with dialog() and switch language with setLanguagePath, pointing at the .lang files under QZM_TEST_PROGRAM_DIR. The existing test checks that every backup is listed newest first with whole names in both languages, but assertions cannot tell whether the columns look right on screen. I want the same dialog rendered for "english" and "chinese" and written out as PNGs for a human to judge.

I'll add this as a gtest case with the DISABLED_ prefix. That way it never runs by default and needs no display in CI, yet it reuses the fixture without a separate tool. The output folder comes from QZM_SCREENSHOT_DIR, and the test fails at once if that is empty rather than writing somewhere unexpected. It waits with qWaitForWindowExposed before grab(), so the picture shows a painted window, and it checks that each save succeeds. A comment next to it gives the command line to run it.